Loading a point file that is not whole, such as one that is cut short, has a count that disagrees with its length, or holds a value that is not a finite number, silently loads whatever complete records it holds. The user never learns that the file was damaged or that points were dropped. The load should still keep what it can. It should then show one warning box, in the user's language, saying how many points loaded and listing each problem found. The same findings should also reach whoever asked for the load. A whole file should load as quietly as it does now.

Today loadPointFile reads the two-byte count and then the 20-byte records that follow, replacing the points with the complete records and at most 200 of them. It raises no box for any of this. The existing test says so outright: after cases that include an empty file, half a count, a count of -32768, a cut last record and counts far beyond the records, it expects platform.boxes to be empty. Loading is tolerant but mute, and a damaged file looks exactly like a good one.

I want the loader to collect findings as it reads, without changing what it loads. Each finding is one line. A file too short to hold its count is an error that gives its length in bytes. A negative count is noted with the fact that no points load. A count above the 200 the editor keeps is noted too. A count whose implied size, 2 plus 20 per point, differs from the file's length is a warning in either direction, so a file with more records than its count is caught as well as one with fewer. A record holding a non-finite value names its slot, id and kind and says which field is bad, for example "r is nan". The "complete records read" tail gives the number actually loaded.

If anything was found, the loader shows one box with the Warning icon and caption "LOAD POINT" or "ポイント読み込み". Its first line is "LOADED n POINTS" or its Japanese form, and the findings follow, one per line. The icon stays Warning even when a line says error: the file still loaded, so one box style is enough. I prefer a single box to one per problem because a badly damaged file can produce several findings. The count-32767 case alone gives two, and stacking boxes would be worse than the silence.

The caller also gets the same lines back through an optional output list on loadPointFile. That lets a caller that reports by other means reuse them without parsing box text. Because it is optional, existing callers keep working, but any call sites that pass it still need a look.

Edge cases the test must pin down are these. A whole file shows no box and returns no findings. Both languages use the same numbers. The count -32768 case yields two lines. A NaN in a field still loads the point. For robustness, 1000 bytes of seeded random noise have the count's high byte forced odd and below 0x80, which makes the count 256 or more. That always loads 49 records with a warning, but the records' contents and later findings depend on the noise. So for that case I compare only the box's opening text and skip the p4 check on the loaded slots.

The test becomes a table of bytes, the expected number loaded, the language and the expected box text. For each case I clear platform.boxes, set state->english, load with a findings list and check which slots are used. Then I check that exactly one box appears with the right caption and icon. Finally I check that everything after the box's first newline equals the findings joined by newlines, so the box and the returned list can never drift apart.